The maintenance window works on one capture card, but nothing in it says which one. With several cards plugged in, a user about to flash firmware or write EDID cannot tell which card the action will go to, and that mistake is costly. The output area should always start with a line naming the card: its model, its device identifier and, when known, its USB port. Anything the window prints afterwards, such as a journal notice, an EDID backup path or an EDID dump, follows that line.

Right now PrepareToShow fills IDC_OUTPUT with the interrupted-update description from UpdateJournal, or with an empty string. writeEdid and readEdid then overwrite the whole field through setFieldText. So the text the user sees never names the device held in deviceId_, and every action wipes whatever was there before. The tests follow this. The interrupted-update test compares the field to the journal text exactly, and the EDID read test expects the hex dump at the very start of the field.

I want one place that writes the output area, and I'll call it showOutput. It puts a card line first, then a blank line ("\r\n\r\n"), then the text. When the text is empty, the field holds the card line alone. I build the card line once in PrepareToShow and keep it in a member. That way the product lookup doesn't run again on every write.

The card line itself uses vid and pid, parsed from deviceId_, and the port from maint::devicePortPath. With those it asks MyUVCControl::HidProductOf for the product name. If that call fails, it falls back to "Capture device". The port part is left off when the port string is empty. Every direct setFieldText(IDC_OUTPUT, …) call in this dialog needs to go through showOutput, or the card line would drop off after the first action. Probably the firmware-update paths need a look for the same thing.

In the tests, the enter test should check the exact card line for the emulated QX4100 on port 1-1. The journal test should check that the field ends with the separator plus the journal text. The EDID read test should check that the field contains the separator followed by the dump header, since the dump no longer starts the field.